Account and full names read from the passwd table go straight through juce::String::fromUTF8, even though that table holds raw bytes. A user can set the comment field with chfn. Bytes that are not valid UTF-8 then get misread and end up shown in the UI. Names that are not text should be treated as absent.

Right now accountNameOf hands pw_name to juce::String::fromUTF8 whenever it is non-null and non-empty. fullNameFromPasswd does the same with the GECOS field and the account name, and takes the part before the first comma. fromUTF8 does not validate, so invalid bytes turn into garbage text. The GECOS field is worth extra care because the user sets it with chfn. Other places in the project are switching to a shared NameBytes helper that refuses non-text bytes, and I want this file to use the same rule instead of writing its own check.

In accountNameOf, a name that is not text leaves the optional empty, the same as a missing name does. In fullNameFromPasswd, a GECOS field that is not text is treated as an empty string, so the code falls back to the account name. An account name that is not text gives an empty string. I still need to check that NameBytes::toString accepts a plain const char*. Tests should cover an invalid GECOS with a valid account name, where the result is the account name. They should also cover a valid GECOS containing a comma, and an invalid account name, where the result is empty.